Merging a frequent pair in MergeLoop is slow. The occurrences of a pair are scattered across the chain array, so each merge step stalls on cache misses when it reads the node. The merge loop should hide that memory latency so large inputs train faster. Merge results must stay exactly the same.

Right now `merge` takes the list of occurrence positions for `key` from `pairs_`. It walks that list with a range-for and calls `merge_occurrence` on each one, which reads and writes `chains_.ids` at that position. The positions come in list order, not in memory order, and the list can be long, so nearly every access to `ids` probably misses the cache. The loop is then waiting on memory rather than doing work.

I'll keep the list returned by `pairs_.take(key)` as a span and loop over it by index. On each step I'll issue `__builtin_prefetch` for the `ids` entry of the node a fixed distance ahead, so its line is already loading while the current node is merged. The distance will be a small constant of 16. The bounds check only prefetches when `k + kPrefetchAhead < nodes.size()`, so the last few steps simply issue no prefetch. Short lists get none at all.

I won't sort the positions into memory order. That would cost work, and the order of `merge_occurrence` calls probably matters for overlapping occurrences such as "a a a".

Prefetching a slot that a later step changes or skips is harmless, because a prefetch is only a hint. I need to check that `take` returns something a span can bind to, and that the storage behind it stays alive until `commit_new_pairs`. Tests should pin down that merge output is identical for long runs of repeated pairs and for lists shorter than the prefetch distance.